Keys and clicks in the image area run commands that can take a while: a fill, a palette button's dialog, a chosen segment. Yet unlike menu commands, they never show the busy pointer. Commands started from the keyboard or mouse in the picture should show the busy pointer while they run, exactly as menu commands do.

Right now only MainWindow brackets its work with m_host.beginCommand()/endCommand(): runCommand, the context-menu choice and openFile. ImageArea calls shell::LeftButtonDown, RightButtonDown, LeftButtonUp and HandleKeyDown directly. It has no reference to QtHost, so nothing it starts gets the busy pointer. I'll give ImageArea a QtHost& through its constructor, forward-declared in the header, and have MainWindow pass m_host. Around each shell call I'll open a CommandScope, an RAII guard, so endCommand runs on every way out. It nests, since QtHost counts depth.

The right button needs care. The context menu must pop up outside the scope, because the menu's choice becomes its own command and the menu waits for the user. So I capture the submenu first and emit contextMenuRequested after the scope closes. syncFromState stays outside the scope too. A test should check that a picture-changing command shows the busy pointer while it runs and that the user's own pointer returns afterwards.